When `ChangeWidth` converts text to narrow width, the lines that map the NEC quotation mark and apostrophe to their wide forms index `kWideForm` with a plain char literal. Some compilers warn about this (a char used as an array subscript), which breaks builds that treat warnings as errors. The build should be warning-clean with no change in behavior.

In the narrow branch of `ChangeWidth`, the two-byte code is built, and then the NEC quotation mark and apostrophe codes are replaced by `kWideForm['"']` and `kWideForm['\'']`. The table is then scanned for a match to get back the single-byte character. Subscripting with a char literal is what `-Wchar-subscripts` flags, because plain char may be signed. Both of these literals are ASCII, so the index value is already correct and the only problem is the warning.

Elsewhere in this function, `text[i + 1]` is already cast to `uint8_t`. Casting the two literals to `uint8_t` in the same way fits that style, silences the warning, and leaves the lookup unchanged. Using integer constants instead would make the intent harder to read. I should check whether the earlier `kWideForm[c]` indexing also triggers the warning; that depends on how `c` is declared. A test should confirm that narrowing the NEC quotation mark and apostrophe still produces `"` and `'`.